GIF colour reduction handles one frame at a time. The reduction pool's workers cannot take several frames and reduce them in one call, so the vector code never gets a chance to work across frames. I want a batch form of the GIF reduction. Frames of the same size should be mapped together, and every picture must come out exactly as it would if reduced alone, on every instruction set the processor offers. That must hold whatever the picture's size or pixel format, and for empty pictures too. A failure should reach each picture it concerns as that picture's own error, not abort the whole batch.

Today MapTrueColor takes one truecolor bitmap and a palette. It builds a TColorLookup and picks a dither engine with a switch: a plain TDitherEngine for dmNearest, TFloydSteinbergDitherer for dmFloydSteinberg, and an exception for anything else. It then runs the picture line by line. Nothing in that path lets several pictures share the work. A pool worker holding three or four frames has to call it once per frame.

My plan is to split the single-picture path into pieces the batch path can reuse. Unmapped prepares the result's size and palette. CheckDither rejects unsupported modes. MapNearest handles nearest mapping. Floyd-Steinberg goes through a DitherFloydSteinberg that takes a span of TDitherJob, so one picture and many pictures run the same code. The obvious alternative is a batch entry that loops over the single-picture function. That would be trivially correct but would gain nothing. The point is to group same-sized pictures, four at a time, so the kernels can work on them together. Because that grouping makes the results depend on batch composition and on the active kernel set, the tests have to be strict.

In this test file, ForEachKernelSet currently sits below the Floyd-Steinberg tests. The new lookup test needs it, so I move it up above NearestEntryAgreesWithBruteForce. I also include <array> for the cell descriptions.

The first new test targets TColorLookup's per-cell exclusion of entries that cannot win anywhere in a cell. Random sampling, as in the existing brute-force test, can easily miss a wrongly excluded entry, so I check every colour of whole cells of 8 and 16 levels. Those cells include the cube's corners and random aligned positions. The palettes are chosen to stress the exclusion:
- entries placed on and one step around cell borders;
- a palette whose second half repeats the first in reverse;
- a quantized gradient palette;
- tight clusters near black and white;
- a two-colour pure red and blue palette;
- a constructed tie case.

In the tie case, (12,12,12) covers the 8..15 cell within 48. (4,4,4) sits exactly 48 from it at (8,8,8) and must still win there on its lower index. The corners of 0..15 keep the larger cells from being answered by a single entry. The test reports at most three mismatches per palette so a broken kernel doesn't flood the output, and it runs under every kernel set.

The second new test pins down the batch behaviour. It uses seven 29×13 gradients, a 40×7 picture, and 32-bit and 16-bit copies inserted among the same-sized ones. It also includes an 8-bit indexed bitmap with one palette entry set, an empty TBitmap, and another 40×7 picture at the end. That mix means same-size groups are broken up by other formats and sizes, and some groups are not multiples of four. For both dmFloydSteinberg and dmNearest, on each kernel set, each job's width, palette and pixels must equal the single-picture result, with no error set. For 24-bit pictures under Floyd-Steinberg, the pixels must also match ReferenceFloydSteinberg, so batching cannot drift from the plain statement of the rules.

Last, a batch with dmBurkes must leave every job with its own rethrowable exception and empty pixels. That matches what the reduction pool expects when it passes per-job errors on to the caller.